Several test files each write their own "#!/bin/sh" stub script into the scratch directory and chmod it by hand. They do it inconsistently: some check the chmod result, some ignore it, and each needs its own sys/stat.h include. Test fixtures should be able to create an executable shell stub in one step. A failed chmod should always be reported, never silently ignored.

In the events end-to-end test, SetUp builds three stubs: osshutdown, wall and on-battery. It uses a private Script helper that writes "#!/bin/sh\n" plus the body through daemon.Dir().Write and then does ASSERT_EQ on ::chmod with 0755. The same pattern appears elsewhere. The app fixture test and the osshutdown script test call chmod with 0700 and ignore the result. The shutdown journal test does it with 0755. DaemonLauncher throws on failure. Because ASSERT_EQ sits inside a helper, it only returns from Script, and SetUp carries on. Folding all of this into ScratchDir as a WriteScript(name, body, mode) that throws std::system_error keeps the behaviour the same everywhere. The mode is a parameter because callers use both 0755 and 0700. It returns File(name), since the script test wants the path back.

Here I drop Script and the sys/stat.h include. I take a const reference to daemon.Dir() so the three calls stay short, and I pass 0755 explicitly. The script bodies and the files they append to (osshutdown.calls, wall.out, command.calls) stay as they are. ScratchDir.h needs sys/types.h for mode_t. A unit test of the helper should check that the shebang is written, the mode is applied, the returned path matches File(name), and a chmod failure throws.